Several test files each define their own recording progress double. The copies differ in which callbacks they capture and in what they call the fields: maximum_, maximum_value, position_value. Helpers such as temp folders and file writers are duplicated in the same way. The firmware update test should use one shared recording progress and the shared simulated tracker from the test support area, so progress assertions read the same in every suite.

The firmware update test declares a local RecordingProgress that overrides only maximum and position. It keeps maximum_ as the last value set and pushes every position into a vector. Other suites have their own versions that also record titles, statuses, steps and pumps. They name the same data differently, so a shared helper has to cover everything each suite checks. I'm moving the double into a support header under tripdesk::testing. It should record all callbacks, keep a positions vector, and expose last_maximum() and last_position() as accessors. That replaces the three different field names. The simulated tracker include moves to the support folder too, so this test pulls both from there and keeps its using-declarations.

The firmware test also checks the full positions sequence: 0 through 9 and then a trailing 0. So the shared double must append every position call rather than keep only the last one. last_maximum() must return the most recent maximum, 9 for nine pages. It is probably worth checking what last_maximum() returns when maximum was never called. The export tests started their fields at -1 and this file at 0, so nothing here should rely on a default.